The output tests for the further checks assume there is exactly one further row: the embedded-images-against-the-picture check. More further checks are coming, and with them these tests will fail even though the output is correct. The tests should keep verifying the JSON, text and explain output for the embedded-images row. They should also accept any number of further rows, and still confirm that every row on the unedited original agrees with its class.

In the JSON test, the code asserts that `original["furtherChecks"]` has size exactly 1 and that its first entry has status 5. In the text test, it searches for the literal string "Embedded Images against the Picture   Highly Suspected". That string assumes a fixed amount of padding between the caption and the status, and the padding probably comes from the widest caption in the table. Adding a second further row with a longer name would break both tests. The other tests are moving the same way: the analysis test now looks up the embedded row by its key, and the window test accepts one or more rows. So this test file should stop counting rows too.

For JSON, I require the list to be non-empty and check that row 0 is still the embedded-images test, since the window test also expects that row first. Then I loop over every row and expect status 5, printing the row's test name on failure. This keeps the test strong: no further check may contradict the original's class, and "The further checks agree with class 4." must still hold. For text, I find the line that begins with a newline, two spaces and the caption, after the "further" heading. I then check that "Highly Suspected" appears somewhere on that line, whatever the column width. I print the rest of the text on failure so a mismatch is easy to read. The contradiction summary and the explain checks stay as they are.